When the program is started with DISPLAY or WAYLAND_DISPLAY naming a display that does not answer, Qt aborts with its own message advising a reinstall. It should instead end with status 1 and one line, in the user's language, saying that the named display cannot be reached.

Today `main` constructs `QApplication` right after `runCommandLine` declines to handle the arguments. A missing display probably already gets our one-line message. A display that is named but unreachable only fails inside the `QApplication` constructor, when Qt loads the platform plugin. Qt then aborts, and its advice to reinstall is wrong here. To replace that, something has to be in place before the constructor runs. I wrap a `WindowSystemGuard` in a `std::optional`, built with `std::in_place`, and reset it right after `app` exists. A plain block scope would not work because `app` must outlive it, and the optional keeps the guard's lifetime limited to that one constructor call. No `QApplication` exists yet at that point, so the guard cannot rely on installed translators. That is why the translations header gains `loadProgramTranslation`, which needs no application.

The test should set DISPLAY and WAYLAND_DISPLAY, with `XDG_RUNTIME_DIR` pointing at a temporary folder. It should cover an X display that does not answer, a Wayland display that does not answer, none named, and German. It should check status 1, empty stdout, a last line of "tarnholt: " followed by the translated reason, and no "einstall". Qt may print its own lines first, so only the case with no display named can require exactly one line.